The #if expression evaluator in the HLSL preprocessor misbehaves on damaged input. Signed arithmetic that overflows 64 bits, such as adding one to the largest value, negating the smallest, or dividing it by -1, is undefined behaviour today. A fuzzer found a file whose second #if subtracts an 80-digit number. Very deep nesting, such as thousands of "(", "-" or "? :", can also recurse until the stack runs out. Overflowing arithmetic should wrap to some defined value. Excessively deep expressions should fail cleanly with the usual "bad #if expression" error for that line.

ConditionParser is a recursive-descent evaluator over long long. Additive uses `+=` and `-=`, Multiplicative uses `*=`, and Unary negates with a plain `-`. All of these are signed operations, so the compiler may assume they never overflow. Division and remainder already guard against a zero divisor by clearing ok_. They still evaluate LLONG_MIN / -1 and LLONG_MIN % -1 directly, and both of those trap or are undefined. Recursion also has no limit. Conditional calls itself for the ternary branches, Unary calls itself for each prefix operator, and parentheses probably reach back into Conditional through Primary. A line of thousands of nested operators therefore becomes thousands of stack frames.

For overflow I want wraparound, not an error. Real shaders never overflow, so the only question for damaged files is that they produce some defined value. Wrapping also keeps the evaluator's behaviour simple. I will add small static helpers, Add, Sub and Mul, that cast to unsigned long long, operate there, and cast back. Unary minus becomes Sub(0, x). Div keeps the zero check that clears ok_ and adds a special case for b == -1: the quotient is Sub(0, a), which turns LLONG_MIN into LLONG_MIN, and the remainder is 0. Every other divisor is safe with the native operators. I could reject overflow instead, but that needs checked arithmetic everywhere and gives a damaged file no more useful result.

For depth I need a counter on the parser and a bound. kMaxDepth at 256 is generous for any real condition. I only need to count at the points where a cycle in the grammar passes through. Those are Conditional, which covers both ternary recursion and parentheses, and Unary, which covers prefix chains. A small RAII guard increments depth_ on entry and decrements it on exit, so every return path stays balanced. When the bound is exceeded, the guard clears ok_ and sets pos_ to the end of the text. The enclosing levels then find no more tokens, fall straight through, and unwind quickly. This avoids exceptions and avoids threading a flag through every production. Binary-operator loops iterate rather than recurse, so long flat chains like "1+1+…" cost nothing. One thing I still need to check is that the caller reports a failed parse as "bad #if expression" with the line number. The existing division-by-zero path suggests it does.

Edge cases to keep in mind: 100 parentheses or 100 minus signs must still evaluate, since 100 stays well under the bound. A ternary chain of 5000 levels has to fail at Conditional. Unary's guard runs before Primary, so each parenthesis level costs two counts, one for Unary and one for Conditional. Even so, 100 levels fits comfortably.

Tests should check the wrapping results: max+1 < 0, min−1 > 0, −min < 0, 2^62·4 == 0, min/−1 < 0 and min%−1 == 0. They should confirm that moderate nesting still works, that a false ternary drops the body, and that 5000-deep parentheses, minus signs and ternaries each fail with "d.fx(1): bad #if expression". The fuzzer's file should report its error on line 2.